The "yyyy-mm-dd hh:nn:ss" timestamp format is written out by hand in many places: the main window's clock box, the counters edit, debug and trace lines, the headless recorder, and the EEW detail values. Each copy can drift on its own. Every place should format a moment through one shared definition, so all timestamps stay identical.

In this file, a private TimeText helper in the anonymous namespace calls FormatDateTime with "yyyy-mm-dd hh:nn:ss". EEWValues uses it for ReportTime and OriginTIme. The headless recorder keeps its own SecondText with the same pattern. The main form and PSWavesDebugLine pass the literal pattern inline. All of these mean the same thing, "a moment as the window and trace lines show it", but nothing ties them together. A change to one would silently split the recorded output from what the window shows. I could keep the local helpers and just make them agree. That still leaves several copies.

Instead I add ClockText next to FormatDateTime in the date/time unit and declare it in that header with a comment naming the pattern. Then I drop TimeText here and SecondText in the recorder and call ClockText everywhere the literal appeared. Output should be byte-for-byte the same. A test should pin ClockText to "yyyy-mm-dd hh:nn:ss" for one known moment, and check that the EEW report and origin time values keep that text.